The catalogue's folder scan only picks up bitmaps, because the file-listing interface can only search for ".bmp" names. When all picture formats are switched on, files in the other supported formats should be found in the same folder pass. Today the scan misses them.

The file-facts interface has only FindBitmaps for listing a folder. On Windows it runs FindFirstFileW with "*.BMP", which also matches 8.3 short names. On Linux it reads the directory, keeps names ending in ".bmp" in any case, and accepts regular files and links to them. ScanDirectories calls FindBitmaps and then drops anything HasBitmapExtension rejects, so no other format can reach the catalogue. I could call FindFirstFileW once per extension. That means several passes over the same folder and ordering that is awkward to merge. Instead I'm adding FindFiles(directory, wanted), which takes a plain function pointer over a string_view name. It makes one pass and keeps the platform's order. Folders are excluded. On Linux, the non-regular entries FindBitmaps already skips are excluded too. FindBitmaps then becomes a thin wrapper on each platform.

Every IFileFacts implementation needs the new override, the test fake included; it can filter FindBitmaps' results. The catalogue passes a predicate that accepts ".BMP" or FurtherFormatOfName, and widens its own extension check to match. On Windows, names then come from a "*" search, so the short-name quirk of the bitmap pattern no longer applies there. Tests should pin down that a mixed folder returns further-format files only when AllPictureFormats is set, and that system files are still skipped.